The MQTT publishing at server start gives Home Assistant only each meter's identity: ERT id, name, kind and protocol. It says nothing about which alert sensors a meter should expose. We want every meter published together with the alert sensors that fit its kind, each with a name, a sensor label and a device class. That way discovery is driven by the alert rules, not by hardcoded assumptions in the MQTT layer.

In Server::start, when _mqtt is set, I build a vector of mqtt::MeterInfo from the loaded meters. Each entry holds ertId, name, kind and protocol. Alongside it I build a set of (ertId, kindName) pairs for the standing alerts that are on. The MQTT side has no per-meter list of alert sensors. So whatever decides which binary sensors to announce must either repeat the alert catalogue or announce the same sensors for every kind.

I want the alerts module to stay the one source of truth. For each meter I'll ask alerts::sensorKinds(m.kind) for the kinds that apply. I'll look up each one with alerts::infoOf and copy name, sensorName and deviceClass into an mqtt::AlertSensor. I copy them into std::string because I don't want MQTT holding onto views into alert tables. Each meter then becomes an mqtt::AlertedMeter: the meter info as before, plus its sensors. The "on" set still keys on alerts::kindName, which probably matches info.name. A test should confirm that the two agree, or states won't line up with the discovery entries. A meter kind with no sensor kinds should produce an empty list, not be dropped. The header include also moves from api/owner_routes.h to api/owner.h, following the api reorganisation.